When something throws while the text column reads slices or pending changes from SQLite, the prepared statement is never finalized. The leaked statement can hold the database busy and stop a clean close. The statement should always be released on the exceptional path too, in both text-column reads and in the block map's change reader.

In readSlices and readChanges, TextColumn prepares a statement with sqlite3_prepare_v2. If that fails, it returns Result::failure right away with nothing to clean up. After that, the code runs a loop: binding readUpTo and stepping in readSlices, and sorting and deduplicating m_changed and then iterating rowids in readChanges. Any exception in that stretch, from an allocation, a container operation or a callee, skips the finalize, which probably sits at the end of the normal path. BlockMap::readChanges has the same shape and gets the same fix.

I'm adding a small guard that finalizes only during unwinding. I'm not using an always-finalizing RAII wrapper, because the existing normal-path finalize probably stays in place and perhaps inspects its return code. Finalizing twice would be undefined behaviour. I build the guard after the prepare check, so it never holds a null statement. I still need to confirm that every normal exit finalizes explicitly. A test should force a throw inside the loop and then check that sqlite3_next_stmt on the connection returns null, or that sqlite3_close succeeds instead of reporting busy.